The occurrence register and the commercial-action register each carry their own copy of the observation rules: cleaning apostrophes and control characters, cutting the text into 55-character pieces (at most 99), and padding on Enter. The copies can drift apart, so both should use one suite-wide definition. The application check also needs to require a contract of the serving company and a unit that allows recording time.

Today the occurrence SQL header declares CleanObservation, ObservationPieces, PadObservationLine and ObservationMaxCharacters (55 * 99), and its source implements them privately. The commercial-action SQL does the same with its own width and line constants. The padding logic is identical in both. Cleaning is written differently: one replaces every character below 32 with a blank, the other calls BlankControlChars. They are probably equivalent, but I still need to check that before treating them as one rule. I will move the rules into a shared core/ObservationLines header. Each namespace then pulls the names in with using-declarations, so existing callers such as OccurrenceSql::CleanObservation still compile. The two private implementations, and the Characters and Values includes they needed, go away. Tests should pin the piece width, the 99-piece limit, and padding in three cases: text under one line, text exactly on a boundary, and text partway into a later line.

I am also adding two look-up conditions for the application check. ApplicationWithContract adds an EXISTS on INFOCONTR, matching CODIGOEMP to the serving company and APLICACAO to AAPLC_CODIGO. UnitAllowsApplication requires AAPDT_UNIDADE to equal the unit padded to 8 and AAPDT_PERMITE_CRB = 'S'. The callers that build the contract query still need to append both conditions.